Merging the demo burst (five frames of a ball rolling farther between frames than any search radius) with the reference method's default settings is not covered by any check. The result should show the ball exactly once, fully opaque, where the instant frame has it, and plain grass wherever the other frames had the ball. Without a test, ghosting or a half-transparent ball could come back unnoticed.

The reference-method tests currently work with bracket files. They check that masks show what was left out and that the merged output keeps the input size. Nothing exercises a burst where the subject moves farther between frames than any search radius. That is exactly the case where a naive merge leaves faint copies of the ball along its path or blends a translucent ball into the grass. The project probably already has a burst writer and a scene description in BurstFiles and BurstScene. I want to reuse those rather than draw the frames in the test, so the ball positions come from the same source as the pixels. I write five frames at 360 by 240 into a burst folder, run with defaults to a PNG so compression does not muddy the colours, and treat frame index 2 as the instant frame.

The measure is redness: red minus the mean of blue and green. At the instant frame's ball centre it must exceed 100, which means the ball is there and opaque. At the other four centres the merged redness should match the instant frame's redness there, which is grass, within 25. Comparing against the instant frame is better than demanding zero, because it tolerates whatever green the scene actually uses. The failure message names the frame index plus one, so a ghost points to the right frame.